The tag-compile helpers for kelsub, kelcall, kelsubcall and user tag calls each take the same four or five loose arguments: the compile context, the lexer, the tag name and the source text. These are threaded through every call by hand. Every new helper repeats the list, and it is easy to pass the wrong lexer or name. The helpers should take the per-tag parse state as one unit, with behaviour unchanged.

Today findSubEnd takes a CompileContext, a mutable ScriptLexer and the source. compileSubAttrs, compileCallAttrs, compileSubCallAttrs and compileUserTagCallAttrs take the context, a const lexer, the tag name and the source, then their own values and ParamTexts. The parse entry points such as parseUserTagCall already receive a TagParse&, so they unpack it only to pass the pieces on. The same unpacking happens for the print, printtable, mailpart, mailattachment and for helpers, and in the shared readAttributeStep and readByRef. So I am changing all of them together, passing const TagParse& and reading parse.context, parse.lexer, parse.source and parse.tagName inside.

Taking the struct by const reference still lets findSubEnd advance the lexer, and lets the helpers report through parse.context. That works only if TagParse holds those members as references or otherwise mutable. This is probably the case, since readAttributeStep calls nextToken on parse.lexer, but I need to confirm it. Callers in the sub and call parsers need updating. A test should pin down the unchanged behaviour: the same error messages in order, slots left empty on a compile failure, and nested kelsub end matching.